When the reading child process runs out of memory on one of its own worker threads, the failure shows up as a crash, not as running out of memory. Qt's containers throw std::bad_alloc rather than calling the new handler. Such a failure should be reported as the reader running out of memory, and the scene should stay untouched.

Today becomeReader installs childOutOfMemory as the new handler, so an allocation that fails through operator new exits with kExitOutOfMemory, which the parent probably turns into the "ran out of memory" error. Qt's containers throw std::bad_alloc themselves instead, and a throw on a worker thread that nothing catches reaches std::terminate. That aborts the child, and the parent reports a crash. A catch block on each thread won't work, because the threads belong to the reader code and to Qt. The one common point is the terminate handler. I'll add childTerminate and install it with std::set_terminate next to the new handler. It rethrows std::current_exception and, if the exception is bad_alloc, calls childOutOfMemory. Any other exception, or no active exception at all, still ends in std::abort, so real crashes are still reported as crashes. The file needs <exception>.

The test's read step starts a std::thread that throws bad_alloc and joins it. It checks that the outcome is Failed, that the error starts with "Error in loading file: the reader ran out of memory", and that scene.nodeCount stays 5. It should skip when no child can be started.